Loading a catalogue gives every node text (supplier IDs, short descriptions and so on) its own heap block, and thousands of articles make that expensive in both load time and memory. The texts of the loaded nodes should be kept together in the list's own storage, which is freed when the nodes go. The version, folder and header must stay independent, because they outlive the nodes. An interrupted load must not leave the archive in that mode.

Today the out-of-line `readString` fills a `CString` on the heap. For the ANSI case it reads into a buffer from `GetBufferSetLength`. For the Unicode case it assigns the result of `cp::Utf16ToAnsi`. The inline fast path in the header handles short length-prefixed texts the same way. So each text costs one allocation, and freeing a catalogue later walks all those blocks. I will give the archive an optional text arena. When one is set, strings are stored with `CString::AssignIn`, and when it is null they go to the heap as before. A scoped setter restores the previous arena even when a read throws. That scope goes in `LoadCatalog` around the node loop only, so the header and version read before it stay on the heap.

In `readString` I take the bytes straight from the read window when `m_rEnd - m_rPos >= len`. That avoids a temporary copy. Otherwise I read into a `std::string` and copy it into the arena. The Unicode path converts first and then assigns into the arena.

A test should check that node strings are `InArena()` and that version and catalog ID are not. It should also check that loading twice still works, that the stored bytes are identical, that `ClearNodes` leaves the survivors intact, and that after a truncated load `GetTextArena()` is null again.